Several end-to-end test files each carry their own hand-written directory listing built on opendir/readdir. The copies filter names differently, and none of them returns names in a stable order. Tests should share one listing helper with a single, predictable behaviour, so that results no longer depend on readdir order.

Here, entries_of opens the folder with opendir, skips only "." and "..", and returns names in whatever order readdir gives. If the folder cannot be opened it returns nothing. Another test's temporaries() does the same job but drops every name starting with a dot. The two copies disagree, and neither is sorted, so any test comparing a listing against an expected list can be order-sensitive.

I'll put one listing in the e2e harness, which already pulls in <filesystem>. It uses fs::directory_iterator with an error_code, so an unreadable or missing folder still yields an empty list, as entries_of does now. It sorts the names and keeps hidden ones. The iterator never reports "." or "..", so callers here keep the same set of names, only sorted. The other file loses its dot filter, which probably needs a look at its assertions. Callers of entries_of in this file still need switching to e2e::files_in, and the <dirent.h> include can go. A test should pin down that the list comes back sorted, includes a dotfile, and is empty for a missing folder.